The modulation effects (phaser, tremolo, chorus) each keep their own LFO phase and advance and wrap it in their own way. In the phaser, a block that covers more than one LFO cycle leaves the phase above a full turn, and it keeps growing after that. The LFO should stay in range and advance the same way in every effect, whatever the block size or rate.

Right now PhaserDsp holds a radian `phase` that `reset` zeroes. `processBlock` takes the two allpass coefficients from sin(phase) and sin(phase + π/2) once at the block start. At the block end it adds rate·2π·numSamples/sampleRate and subtracts 2π only once, and only when phase is at least 2π. If one block advances by more than a full cycle, the single subtraction is not enough, so the phase climbs block after block and loses precision. Tremolo and chorus each carry their own copy of this accumulate-and-wrap code.

I could put a loop or fmod into the phaser. That would still leave three hand-written copies to keep in line. Instead every effect should use one shared LFO object. Each block calls `begin` with cycles per sample (RateHz / sampleRate), reads `cycles(0)` times 2π, and calls `end(numSamples)`. `reset` calls `lfo.reset()` instead of zeroing phase. The rate is still read once per block. The `phase` member in the header becomes the `lfo` member, and I need to check for any other reader of `phase`. A test should pin down that after very long blocks or high rates the phase seen at a block start matches the expected value wrapped into one cycle, and that `reset` brings it back to zero.